When an address has a scheme other than http or https, opening it fails with the same error as a server whose answer is not HTTP. Callers need to tell a bad address from a broken server. Bad schemes should be reported as an address error.

Today StreamOpener::openAt caps the number of addresses tried and then hands any URL to the stream. curl does the scheme check. The trouble is that curl reports CURLE_UNSUPPORTED_PROTOCOL both for a scheme it won't speak and for a server reply that isn't HTTP. The curl error mapping sends that code to AudioError::Address, so a misbehaving server looks like a bad URL. The two cases can't be split apart from the curl code alone. I'll therefore check the scheme myself before opening anything. I'll use a case-insensitive prefix test for "http://" and "https://" with playlist_text::startsWithNoCase, so "HTTP://" still passes. A failing address returns Address without making a stream. Addresses found by following playlists come through openAt too, so they get the same check.

The other half is moving CURLE_UNSUPPORTED_PROTOCOL in toAudioError into the group with CURLE_WEIRD_SERVER_REPLY, so it now means a server-side failure. Tests should pin down three things. A schemeless or ftp address gives Address. An uppercase scheme is accepted. A non-HTTP answer from a real server gives the server-reply error rather than Address.